Log messages today carry no trace of where in the program they were logged. Whoever reads a log line cannot tell which source file, line or function produced it without searching the code for the message text. The messages should carry that place, at least when they are logged through the format-string calls, so that pattern layouts can print the file, line and function and the JSON layout can include them. Messages logged without a known place should look exactly as they do now.

The event record in this header holds the message, level, logger, user, program and computer names, stack lines and the thread context by value, and it is refilled in place for each new message on a thread. Nothing in it records the call site. So no layout can show the place, even though the compiler knows it at every call. What I want is a small value type for a location: the file, the function and the line. I will build it from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments of a constexpr Current(). I use the builtins because the compilers we build with all have them, including where std::source_location is missing from the library. The texts are the compiler's static strings, so I keep raw const char pointers and copy three words, not strings. Line 0 means unknown, and IsKnown() checks that. FileName() strips the folders for the pattern layout's file field.

The event gets a FWhere member with a getter and a private setter. The setter is private because TLogger fills the record, presumably as a friend. The tricky part is reuse. Refill must reset FWhere, or else a message logged without a location would inherit the place of the thread's previous message. So Refill clears it, and Dispatch sets it afterwards only when the location is known. The separate event made for reentrant or late logging also gets the location. The location arrives from TFormatString, whose consteval constructor captures the place of the call.

Tests should pin down several things. A format-string call records the caller's line and file. A plain Log call after one leaves the location empty. FileName handles both / and \ separators and a path with no folder. The JSON layout writes a "source" object only when the location is known.